The knitsim program does not run its TFTP server, so clients cannot fetch or upload files from it. The faults the control protocol is meant to inject never reach a TFTP session, and TFTP packets are missing from the journal. The simulator should serve TFTP under its root like the real panel, so that transfers can be tested end to end.

Today main builds the journal and state, registers the command server's commands and listens on PanelEnv::port(2800), then opens the control port. There is a TftpServer class with applyFault and clearFaults, but main never creates one. So nothing binds the TFTP port, and no "fault …" control command can reach it. I'll construct it from the same "root" option, listen on loopback at PanelEnv::port(69), and fail the same way as the other ports if listening doesn't work. Listening happens before the control port opens, so the control port is never up while TFTP is missing.

I could wire each fault command in main, but that would put TFTP knowledge there. Instead TftpServer gets a registerCommands(control, journal) method, matching commands.registerCommands. It adds "fault error/silent-after/duplicate/delay/clear" and journals each received datagram under "tftp". The test should start the real program, read a file, then make a read fail with "fault error job.cnt". It should clear the fault, then write a file. It should check that the journal holds the request packets and that a bad fault argument is rejected.